In lean drawing, walls that stay still are already drawn from a kept copy, but every moving body is still drawn in full on every frame. I want moving bodies to cost less as well. They must look exactly as they do when drawn in full, so that the lean-drawing tests keep passing.

Today draw_polygon draws a polygon at some alpha, with stencil and depth, and World::draw_shapes calls body.draw() for every body, whether or not it is kept in the layer. A moving body therefore gets its full fill and band work every frame, even though in its own coordinates it usually stays the same. I will add draw_moving_polygon(style, polygon) at full alpha and call it for the bodies outside the kept layer. With lean drawing, it draws the body once into a picture in the body's own coordinates. That picture is finer than the screen, and the body is then laid over in one pass.

Only the light band follows the body's turn. A large turn therefore needs a new picture, and so does a change to the points, like a cut. A small move or a small turn reuses the old one. Making a picture only after it has been drawn alike three times avoids making pictures for bodies that change every frame. I expose body_pictures_made() so a test can count pictures. The test should check that a sub-pixel move and a small turn make none, that a far turn and a cut make one each, and that every frame looks as drawn.